On the layout page, the status line shows a failure to open, save or export a layout in exactly the same way as a success message. A user can easily miss that a file was not written or could not be read. Errors in that status line should look different from confirmations, so that a failed operation stands out at a glance.

Right now `open`, `save` and `exportTo` all report through `setNote(m_status, text)`. In `save` and `exportTo` the text is either `problem->message` or the `layoutFileSaved` confirmation. In `open` it is either `read.problem().message` or `layoutFileOpened`. Nothing in these calls tells `setNote` which kind of message it is getting. So the note probably cannot style an error differently from a success. The simplest fix is to have each caller pass whether the note is an error. That is `true` on the read failure in `open`, `false` on its success, and `problem.has_value()` in `save` and `exportTo`, since the problem optional already decides which text appears. I prefer an explicit flag over having `setNote` guess from the text, because guessing from the text would be fragile.

`setNote` itself needs a look to see whether it already takes such a parameter or gains one now. Its other callers, such as the `m_beltNote` clear in `open`, need checking so they still compile and keep their intended appearance. A test should pin down that a failed save or export marks the status as an error, and that a successful open or save does not. It should also check that the message texts stay unchanged.